The least-squares error code (APPROXERR) keeps private copies of logic that the fitting helpers already have. It sizes its basis buffers with its own routine, guarding against a basis count that disagrees with the caller's. It recomputes the normalised error from the residual sum of squares by hand. Its denominator guard is called kGuard, the same name as the prediction step's guard, which has a different value (1.0E-9 here, 1.0E-6 there). The copies can drift apart and the shared name invites mistakes. One definition of each piece is wanted, with results unchanged and the two floors clearly told apart.

APPROXERR evaluates the fitted map at each of the N points and sums the squared residuals against YV. For a polynomial map it uses MONOMIALS. For a rational map it also evaluates the denominator basis, forms q = 1 + sum, and clamps q to ±1.0E-9 (single precision) when it falls below that in magnitude, keeping the sign. It sizes phi and psi with a local `room` helper, which takes the larger of basis_count(D, k) and the caller's count, with at least one element, so that a mismatched count cannot overrun. At the end it computes the mean of YV and the spread about it, then sets ERR = sqrt(ss / sv). The fitting helpers already have basis_room with the same signature and a function that turns a residual sum into this error, used by residual_error and stream_least_squares. So the arithmetic exists twice.

I am replacing `room` with detail::basis_room and the trailing block with detail::error_of_approximation. I am renaming the helper from error_from_residual_sum and putting ss first, so the call reads naturally at each site. I still need to confirm that basis_room's body matches the local rule, including the minimum of one element. I also need to confirm that the helper's body finishes as sqrt(ss / sv), because the error values must not move. Whatever the shared function does when all targets are equal (sv zero) or N is zero now applies to APPROXERR too, so I have to check that it matches the old inline code there as well.

I am keeping the denominator floor local rather than sharing it with MAPSTEP, because the two values really differ: 1.0E-9 for the error, 1.0E-6 for the step. Unifying them would change results. Instead each gets a distinct name, kErrorDenominatorFloor and kStepDenominatorFloor, and each comment points at the other. Alongside this, the step side gets a single mapstep_room for its work area, used by MAPSTEP and the delayed binding. bind_mapstep now returns a plain lambda over MAPSTEP instead of BoundMapstep. PREDTEST's recognition of that type probably needs a look, since it is no longer produced.

Tests should check that APPROXERR returns the same ERR as before for polynomial and rational fits. They should include a rational case whose denominator lands just under 1.0E-9, so the clamp and its sign are exercised. They should include a case where P, Pnum or Pden + 1 disagrees with basis_count, to confirm the buffers still hold what MONOMIALS writes. The renamed error helper should give identical values through residual_error and stream_least_squares.